The ColorContortions fixture has a test, StartsWithNothingToApplyAndNoBars, that only checks the page's initial state, and the MarkWindows tests spread one idea over several assertions. The starting-state check should move into an existing test, so the suite has fewer, denser tests and the same coverage.

Today StartsWithNothingToApplyAndNoBars checks six things on a freshly built page. PACApplyToImage and PACUseColorSliceBtn are disabled. RMinTBar and PACCB are hidden. HCActivateColor is enabled, and GraphActive is false. Nothing else happens in that test, so it costs a full fixture setup to look at state that FunctionsWithoutBarsPreviewAtOnce also starts from. I'll fold those checks into the top of FunctionsWithoutBarsPreviewAtOnce, before it runs its table of codes and expected colours. A comment keeps the intent.

The grouping follows meaning. The two controls that must be disabled go into one EXPECT_FALSE joined with ||. The two hidden bars and GraphActive go into a second. HCActivateColor stays its own EXPECT_TRUE, because it is the only one expected on. This matches how the MarkWindows tests are being tightened, where the edit texts are joined into one string and X and Y are compared as a pair.

The catch is that a failure now shows which group broke, not which control. I accept that because the checks still run before anything in the test changes the page. They must stay first, so they still test the starting state rather than state left behind by the previews.